On a machine without a sound card, starting the player fills standard error with noise from the sound system. ALSA reports things like unopenable slaves and unknown PCM cards, and JACK's client library complains that no server is running. The operator should see one line from the player saying there is no audio output. None of the library chatter should appear, and a stray JACK server should not be started. A test should guard this.

When PortAudio first initialises, it probes every ALSA device and loads JACK for its JACK probe. Both libraries print straight to standard error. ALSA does this through its default error handler, and JACK prints because no server answers; it may even try to start a server or ask the session bus for the card. Our own "sem saída de áudio" message gets buried. The fix belongs where PortAudio is initialised once per process. Before Pa_Initialize I install a no-op ALSA handler with snd_lib_error_set_handler. I also set JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION without overwriting values the user has set, so a server that is already running is still found. Then I pass quiet functions to jack_set_error_function and jack_set_info_function. I look those two up with dlsym rather than linking JACK, so a PortAudio built without JACK needs nothing extra.

The test runs the real player binary with TAVRO_AUDIO set to empty, so it goes through the real device scan instead of the null output. The scan comes after the single-instance check. The test waits up to 15 seconds for our line to appear or the process to exit, and asserts that the process is still running. On a machine that has a card, no line is printed and the whole wait passes. The test then checks that at most one output line mentions alsa, jack, pcm, portaudio, áudio/audio or placa de som, that "ALSA lib" never appears, and that "jack" appears nowhere in any case.